The benchmark fixtures write large generated archives and then start timing right away. The system's write-back of that fresh data can still be running during the first measurements, on the core a scan's reading thread uses, and this skews the early runs. Each fixture should start measuring only once its archive is actually on disk.

This header holds the benchmark helpers: the best of several timed runs, and a `cat` to the null device for warming the cache. Each fixture writes its archive its own way. Most of them build a QByteArray and write it through QFile in one go. The training-card fixture writes each encoded record straight to the file. None of them waits for the data to reach the disk, so the kernel flushes a hundred or so dirty megabytes while the first measurements run. The best-of-runs helper partly hides this, but the disturbance is real and not needed.

I'll add one inline helper that opens the file, writes all the bytes, flushes the QFile buffer, and then calls fsync on the handle. I only fsync if the open succeeded, the whole buffer was written, and the flush worked. That means including QFile and unistd.h. Every fixture then calls this helper. The training-card one first collects its records into a QByteArray, as the others already do. Keeping this in one shared helper stops each fixture from growing its own fsync. A test can't easily pin down the timing, but the fixtures should still produce identical archive contents.